When a backup or restore of the saved-wheels store is killed partway, its temporary file stays next to the store or the backup and builds up over time. Leftovers from dead processes should be cleaned up: the ones beside the store when the store opens, the ones beside a backup at the next backup to it. A temporary that belongs to a still-running process must never be touched.

Writes to the store and to a backup go through a temporary sibling file. If the process dies, that file is left behind, and nothing I know of removes it, so the folder slowly fills. Temporaries are now named after the target with the owner's pid and a counter, like ".nessatavo.sw.tmp-PID-N", and the older ".nessatavo.sw.PID.N.tmp" form is still recognised. That means ownership can be read back from the name and the process checked for liveness. Cleanup has to stay scoped to the file being written. Opening the store should clear only the store's dead temporaries. A backup's leftovers ".copy.swbak.tmp-…" should stay until the next backup to that same path, because the store has no idea where backups go until it is asked to make one.

The test creates two wheels, then plants temporaries of both name forms for the store plus one for the backup, all owned by an unused pid. It also plants one store temporary owned by this very process. After construction only the backup's leftover and the live one should remain beside the store. After Backup(backup), the backup's leftover should also be gone, leaving the live temporary, copy.swbak and nessatavo.sw. Whether restore triggers the same cleanup still needs a look.